If the settings file stores a window width or height larger than the desktop, the main form opens at that oversized size, and some of its edges end up out of reach. A size read from the file should be limited to the available desktop, with the form's minimum size still respected.

Today TMainForm::ReadSettings passes s.width and s.height straight to resize, then moves the window and calls KeepWidgetOnScreen. That helper probably only repositions the window. So a huge stored size, such as a Width of 100000, still leaves the window larger than the screen. I'll clamp the size before resizing, using boundedTo against the primary screen's availableVirtualGeometry. That is the desktop minus taskbars across all monitors, so a window spanning several monitors keeps working. If there is no primary screen, the size passes through unchanged. Qt still applies minimumSize after the clamp, so a form whose minimum is larger than a small desktop ends up at its minimum.

The test writes an oversized MainForm section and expects each dimension to equal the larger of the desktop dimension and the form's minimum. That pins both the clamp and the minimum-size rule.